On a cold start, the keyers and DSKs write every key edge and its fill source in the first field, even though no edge change is pending. On a warm start, the keyers of M/Es that were not restored write their edge as well. The edge should reach the hardware only in the field where it changes, or when the system asks for everything again. After a resume, that means once for each restored edge.

Right now CategoryKey and CategoryDsk each keep an edgePending_ array per key. initInternal sets it to 1, mergeInto and assign set it to 1 when the incoming change has a non-zero edge.mask, and the apply path clears it before calling applyEdge. Because start-up forces the flag to 1, a cold start writes setKeyEdge and setKeyFillSource for every key. So does a warm start, including the keyers of M/E 2 and 3, which start afresh. The record already carries the same information in r.edge.mask. A resume probably marks every restored field, so I can test r.edge.mask != 0 || reapply and drop the separate flag and its member entirely. I still need to check that the mask is cleared after each field; otherwise the edge would be written every field.

The tests need to cover several cases. On a cold start, no edge and no fill are written, in the first field or later. A changed edge goes out in the field it arrives and not in the next one. A warm start writes each edge of the backed-up M/Es 0 and 1 once, with its fill, and writes the four DSK edges. The existing counts in the DSK and key tests change to match: 4 + 8 edges on a warm start instead of 4 + 16, and 12 lines in the ordered first-field sequence instead of 14.